The border-building copies, the ROI copy and fill, and the 16u to 32f conversion still take the older two-way Path selector (Scalar or Vector). Most of the library, including the derivative filters, now uses Target. Callers that hold a Target have to translate it back into a Path before they call into this code, and a shim exists only to do that translation. These entry points should accept a Target directly and default to the processor's target. Output must stay bit-identical between scalar and vector.

Every routine in this file takes a `Path`, and the vector gates branch on `path == Path::Vector`. That covers `copy_elems`, `fill_pixels`, `reverse_pixels`, `mirror_span`, `build_border`, `convert_row` and the public wrappers. The public declarations in the header default to `kDefaultPath`. The corner code keeps a `deriv_path(Target)` helper, and the derivative header keeps `path_target(Path)` overloads, so that both selectors can be used. With two selectors doing one job there is conversion code in both directions, and I want this file moved onto Target so that the shims can go away.

This code has only one vector implementation, SSE-width loads, shuffles and streaming stores. The 16u to 32f row also has an AVX helper. So the question I have to answer is how a multi-valued Target maps onto that code. I use `target != Target::Scalar` as the test. Any non-scalar target takes the existing vector code, and only Scalar takes the element loop. That keeps the behaviour the old `Path::Vector` had. I don't test for one specific target value here, because that would silently drop whichever targets I forgot to list. I also don't add per-target dispatch in this file, because the copies are bit moves and a wider ISA would gain little.

The new default argument is `cpu_target()`, so the header now includes `frame/target.hpp`. Every explicit instantiation in the macros and in the `copy_roi`/`set_roi` list has to change its last parameter type from Path to Target. If I miss one, the file fails to compile. The streaming decisions keep their logic unchanged except for the selector test. Those decisions are in `copy_roi`, `set_roi` and `convert_roi`, with the `_mm_sfence` after them. Regular store mode and the scalar target still never stream.

Other code changes along with this. The derivative header drops its Path overloads and `path_target`, and its Target parameters get a `cpu_target()` default so that existing callers with no selector still compile. The corner code passes `t` straight to `filter::derivative` and loses `deriv_path`. The border test harness types its selector as Target. Any remaining caller that passes `Path::Scalar` or `Path::Vector` to these functions has to be found and updated, because the compiler rejects those calls now that the parameter is Target. I should grep for `Path::` once I'm done.

For edge cases, the vector gates keep their existing size guards. `fill_pixels` still requires `n >= kPix`. `reverse_pixels` still only vectorizes when the pixel size divides 16. `mirror_span` with width 1 still falls back to a fill. None of these depend on which non-scalar target is active, so the boundary behaviour matches what the vector path did before.

The test should keep running every geometry through every form with both the scalar target and the CPU's target. It should compare the whole destination buffer, padding included, against a per-pixel reference, and confirm identical bits. That includes NaN payloads in float data, since the header comment promises that every copy is a bit copy. I also want one check that calling with the default target gives the same result as passing `cpu_target()` explicitly.